The stream ingest benchmark does not report how often the process wakes up, so a library or floor thread that polls instead of blocking goes unnoticed in the numbers. The floor's lost_scans meaning is also undocumented. The benchmark should count voluntary wakeups per second, and the header should describe the counters accurately. The example filter for one rate should match exactly that rate.

The header comment lists the counters the benchmark reports: samples_per_s, lost_scans, wrong_values, errors, cpu_pct, cpu_ns_per_sample, plus per-thread and read-thread CPU for the library. CPU percentages alone don't show a thread that spins or polls cheaply but wakes constantly, so I want a wakeups_per_s counter taken from the process's voluntary context switches. That is a process-wide figure, like cpu_pct, and it fits the existing approach of measuring the process as a whole. Reading it probably means sampling the process's context-switch count before and after the run and dividing by elapsed time. That code lives elsewhere in the file and still needs a look. The comment should say plainly what it means: a polling thread shows up here.

lost_scans for the floor is not auto-recovery dummy scans in the library sense. It counts packets out of step or sent in auto-recovery, so the header should say so. The example filter /12500 would also match any rate whose name starts with 12500, so it becomes /12500/ to pin one rate. A check should confirm that wakeups_per_s appears for both library and floor runs and stays low for a blocking receiver.